When another session holds a pending service change request, for example an editor with an open transaction or a tool deleting a row, the reload cycle waits on that row. Every other request and deletion stalls behind it, and a row deleted meanwhile makes the whole cycle fail with an error. The cycle should not wait for requests another session holds. It should apply every request it can, leave the held ones for a later cycle, and log once per request that it is waiting. Each request must still be applied exactly once, or never if the other session deleted it.

Today applyChangeRequests opens a repeatable-read transaction and runs lockPendingQuery, a plain FOR UPDATE over the cluster's rows in mavo_service_pending_execute. It then handles deletions, runs getNewService and updateService with the marked set as the skip list, and finally runs purge_pending. A single row locked elsewhere blocks that first statement. If the other session deletes the row and commits, the repeatable-read snapshot makes the lock fail, and the cycle ends with the "EXEC th loaddell" error. So one editor's open transaction holds back every pending change on the cluster.

NOWAIT or a lock timeout would only turn the stall into a failed cycle. I want FOR UPDATE SKIP LOCKED instead, returning the ctid, service id and type of each row this cycle holds. A second, unlocked query reads every pending request, and because it runs in the same snapshot it still sees rows that another session has locked or is deleting. A service/type pair that appears there but that I do not hold is waiting. If a service has one request of a type held and a duplicate of that type waiting, the held one is enough, so only services whose every request of that type waits go into the waiting sets. I keep ADD and UPDATE apart because a waiting ADD must not stop an UPDATE I do hold, and the reverse. The loaders then skip the marked deletions plus the waiting ids for their own type.

The purge needs the most care. If nothing waits, purge_pending behaves as before. If something waits, running it would reach the locked rows and block again, so I delete only the rows I hold, by ctid. The ctids stay valid because those rows are locked for the whole transaction. They go in as a single text-array parameter cast to tid[]. If nothing is held, nothing is deleted. Deleting by ctid also leaves rows written during the cycle alone, which the existing survival test already checks.

Logging: a module-level set of "ID TYPE" keys remembers what waited at the last cycle. A waiting request is logged as ERR only when its key is new, and the set is replaced each cycle. A request that is freed and later locked again is therefore reported again. If another session deleted the row, it drops out of the unlocked query once that session commits, so it is never applied.

The maintenance planner has the same blocking pattern in kLockMaintenanceConf. It moves to SKIP LOCKED, plus an unlocked query that tells "moved since it was read" apart from "held by someone", with its own log-once set. The SQL header comments have to describe the new statements and the skip behaviour.

The old test that expected the cycle to fail gets replaced. The new one creates three services with an ADD each. Another session deletes a's request and locks b's row without committing. Two cycles then apply only c, leave two pending rows, and log exactly one waiting message each for a and b, with no other ERR lines. After the other session commits, one more cycle applies b as a new service, not an update, and leaves nothing pending. That pins down "applied once when free, never when deleted" and "logged once while waiting".